Annex files and old files being migrated are read too loosely today. A missing «name» mark, leftover text after a record or after the last block, or a damaged field goes unnoticed or yields no clear message. Such files should be refused, with a UTF-8 message naming the line and the offending text.

The header declares only the note-keeping helpers and NAD_Message_Text. The readers for annex files and for migrating old files now have to hold every file to one rule: nothing but white space may be left over. They also have to name each refusal the same way, and a guillemet name has to be read without a fixed-size buffer. Today migration reads the name through Read_Guillemet_String into a char array of Guillemet_Name_Size and never checks the closing mark. I am declaring three shared helpers here instead of giving each reader its own copy. NAD_Read_Header_Name notes the refusal at the cursor when « is missing, and at the mark when » is not on its line. NAD_Only_Space notes the first stray token and builds "Zeile N: überzähliger Text", cutting a long token to 24 characters followed by "...". NAD_Refusal_Text converts Refusal_Text from CP437.

Edge cases: a name whose » falls on a later line must be refused. So must a file with no text after the cursor. White space at the end has to pass. Tests should pin these down, along with the exact message texts and the line numbers.